Loading end-of-day quotes clears the whole download buffer once for every day it looks back over, and reading the newest day file allocates a large scratch buffer for each candidate. With many days to look back, this is wasted work on every load. The loader should do less of this work while producing exactly the same text and the same symbols as it does today.

In `CEodReader::Load`, the loop over `limits.daysToLook` runs `std::memset` over all of `q.downloadBuffer` before each `ReadDayFile`. The comment I am writing puts that at up to 348 days. As I understand it, the only thing that matters is that a day without a file leaves empty text. A file that is read already ends its text with a zero byte. If so, setting the first byte to zero is enough, and nothing stale from an earlier, longer day can be seen. I still need to confirm this in `ReadDayFile` and in every consumer of the buffer, including `TakeSymbolLine`. None of them should scan past the terminator.

`ReadNewestDayFile` builds a vector of `kDayFileStopAfter + kDayFileChunk + 1` bytes for every existing candidate. It calls `ReadFileChunked` and then uses `strlen` on the result. I would rather call `ReadFilePrefix` with the size the chunked read actually takes: whole chunks until the stop size is reached, computed at compile time as the rounded-up number of chunks times `kDayFileChunk`. I need to check that `ReadFileChunked` really stops like that. To keep the old `strlen` behaviour, I cut the text at the first zero byte. Taking `std::min` with `find`'s result also covers text that has no zero byte. `<cstring>` is then no longer needed, and `<algorithm>` is needed for `std::min`. Tests should check three things: a newest-day file larger than the stop size gives the same length of text as before, a file with an embedded zero byte is cut there, and a missing day after a long one reads as empty.